The simulator test bench only works as part of the full main-window bench. Tests that want a simulated instrument on a real pty, but no main window, cannot get the plumbing on its own: plugging in a device, reading the command log, record bytes and data-table helpers. The bench also still uses the window's old link object, which is going away in favour of an instrument object. Separately, the check that readings are live or greyed ignores the buttons that show a figure (Tx enable, wavelength, eye), so stale values on them go unnoticed.

Today this header does two jobs. It holds the window-level helpers: looking up controls, clicking, comparing lamp looks, starting a live session and reading the read-outs. It also carries everything about the simulated wire. That wire part covers the QStandardPaths test-mode switch, the `columns`/`data` helpers for data tables, the `record` builder for measurement bytes, and inside `SimBench` the `PtySimulator` member with `plugIn`, `portName`, `engine`, `logSize`, `lines`, `commands`, `count`, `after` and `waitForRequests`. None of the wire part needs a `MainWindow`, yet it can only be reached through a class that builds one. Tests of the protocol or instrument layer would have to drag the window along or copy the helpers.

I want the wire helpers in their own support header, with `SimBench` inheriting from it. Inheriting, rather than holding the wire as a member, keeps every call site in the existing tests unchanged. The xcvr tests call `b->engine(...)`, `b->logSize()`, `b->count(...)` and `b->after(...)`, and `show()` here still calls `count("r", from)`. Those calls keep working as long as the base has the same names and signatures, so I have to keep them exactly. `TestPaths`, `columns` and `data` probably belong with the wire too, because any test that includes it needs test-mode settings and data tables. Where `record` ends up still needs a look; whichever header takes it, including this bench must still bring it in.

The second need is the move from `Link` to `device::Instrument`. `link()` becomes `instrument()`, returning `w->instrument()`. `connectFirst` checks `isConnected()` where it checked `connected()`, and `waitUntilPollingStopped` waits on `!isPolling()` where it waited on `!pollPending()`. Its 3000 ms limit stays the same. The window's accessor and the new instrument API have to exist. The xcvr test already calls `isBusy`, `isPolling`, `setSide` and `side` through `b.instrument()`, so those need to be in the instrument class. The window's own includes of the link headers need a look too, since this header stops pulling them in.

Third, `readouts()` reports "live", "greyed" or "mixed" from eight labels and lamps, counting those that are disabled. The buttons TxEnBtn, WaveLengBtn and EyeButton also show a measured figure, but a button that is still clickable cannot be judged stale by `isEnabled()`. So I count them through `widgets::looksStale` on the `QAbstractButton`, using the same look the application itself gives a stale button, rather than inventing a test-side rule. The total becomes eleven. "greyed" now needs all eleven stale, and any partial count is "mixed". I also rename the label array to `labels`, since `names` no longer describes it once the buttons get their own array.

One edge case: on a model where one of these buttons is hidden, `control` must still find it by object name. A hidden button that is never refreshed might count as stale, which would turn an expected "live" into "mixed". I need to check that `looksStale` on such a button agrees with what the tests expect for each model.

For tests, the connection test (formerly the link test) should pin "greyed" after the session ends or the instrument falls silent, with all eleven read-outs and buttons stale. It should pin "live" once fresh records arrive. A case where only the buttons lag behind should give "mixed". The discovery and xcvr tests should pass with the renamed instrument calls and their revised expectations, which shows the inherited helpers behave as before.